The file properties panel always gives a file's size in MiB, so small files read as "0.0 MiB", which is meaningless. Show the size in bytes and add the nearest binary unit (KiB, MiB, GiB…), as a file manager would. Leave the bracket off when the file is smaller than one KiB.

FilePropertyLines currently formats FileBytes as grouped bytes and then always adds the value divided by 1024² with one decimal, followed by " MiB". A fixture of about a kilobyte therefore shows "(0.0 MiB)", and an empty file does too. I will always keep the exact grouped byte count. Only at 1024 bytes or more do I append a bracketed value: divide by 1024 once, then keep dividing while the value is at least 1024, up to TiB. Stopping at the last unit keeps the index inside the table. Below 1024 the bracket would only repeat the byte count, so I leave it off.

Several tests need updating. The properties test on details.tmx now expects "(1.0 KiB)". The bare-document test expects "Size: 0 bytes" with no bracket. I will also add a table test on FilePropertyLines covering 0, 1023, 1024 (1.0 KiB), a value in the MiB range and 10 GiB. Together these pin down both the threshold and the unit steps.